Test fixtures set up waiter accounts by hand. Each one builds a TEmployee field by field (names, username, password, Plata of 100) and then saves it with EmployeeStore at level 1. The same boilerplate is copied across several test files, which makes tests noisy and easy to get inconsistent. Waiter creation should be a single short call.

The Restaurant fixture's constructor builds a TEmployee. It sets first name, last name, username and password, sets Plata to 100, and passes it to EmployeeStore(baze).SaveEmployee(waiter, 1), keeping the returned id in ana. The login and employee tests repeat the same steps. One of them reuses a single TEmployee and changes only the username and first name to save a second waiter. I'm moving this into a shared support header, support/Waiters.h, next to StationFixture. It gets a test::SaveWaiter(baze, first, last, user, password) that returns the id, with the wage of 100 and level 1 built in, since no caller varies those.

I'm not adding a fixture class because callers need only the id. In this file the waiter setup in the constructor shrinks to one call assigning ana. Behaviour has to stay identical: the same field values and the same saved id are used later, so the existing tests passing unchanged is the check. Non-ASCII last names like Zorić must go through untouched. In the reused-object case, Mira now has to get the same last name and password explicitly.